The send calls on SeqpacketSocket take a bare bool, and at call sites `sendMessage(w, true)` does not say what true means. A reader cannot tell whether a send may wait for room in the peer's queue. The parameter should name its meaning at every call site and say plainly what each choice does on our nonblocking sockets, so that the behavior is not misread later.

Today both sendMessage overloads and sendMessages take `bool dontWait`, which sets MSG_DONTWAIT together with MSG_NOSIGNAL. Every caller passes `true`: the tests, ProviderConnection's sendBufferMessage, request and sinkWithdraw, and BufferExporter::sendForgotten. A literal `true` hides which way it goes. Worse, `false` suggests "block until there is room", but every socket that listen(), connect(), pair() and the socket server create is nonblocking. On those sockets, leaving out MSG_DONTWAIT changes nothing. I will replace the bool with a two-value enum, `Wait { dontWait, ifSocketBlocks }`. The second name states the real effect: the send waits only if the socket itself blocks. The header comment will spell out that neither choice waits on the sockets we make. I prefer an enum to a setter or separate function names because the choice is still made per call, and sendMessages needs the same switch.

The flags expression becomes `wait == Wait::dontWait ? MSG_DONTWAIT : 0`, and behavior stays the same. Every caller moves to `Wait::dontWait`, and files that do not qualify it need a `using wire::Wait`. Other callers elsewhere in the project probably need the same edit, and the build will catch any I miss. The existing tests already cover the full-peer wouldBlock case and the closed case. They only need the new spelling, and no new behavior needs testing.